The album's music is extracted to a fixed name straight in the temporary directory. If a file of that name is already there, it is used as it is. Two copies of the album running at once share one file, and the first to close deletes it. The file is removed only on a normal close, so a crash leaves it behind. When extraction fails, for instance because the temporary directory is not writable, the error is reported, but the music controls stay on the panel as if there were music. Each run should have its own copy, nothing should be left behind, and a failed extraction should show the album as one without music.

Today ExtractMusic builds its path as the temporary directory plus the name taken from the executable. It calls lstat on that path and returns it if anything is there. It also treats EEXIST from the exclusive open as success. So a stale holiday.mid, or one belonging to another running copy, is played instead of this album's music. FormClose then deletes m_music->FileName() whenever the music did not come from the command line. That can remove a file this run never wrote, and after any ending other than FormClose the extracted file stays in the temporary directory.

The root of this is the fixed shared name, so I want a fresh directory per run. I'll create it with mkdtemp as quillane-XXXXXX under the temporary directory, with mode 0700, and put the file inside it. Keeping the fixed name and getting smarter about when to delete would still let two copies collide. A random file name alone would still need cleanup at close. For cleanup, WMSetupMusic can remove the extracted file as soon as TPlaySound has been constructed on it. I'm inferring that the device has opened or loaded the file by then, and on POSIX an unlinked file stays readable through its open handle. After that, nothing is left however the program ends, and the deletion in FormClose, together with its filesystem include, can go. A static RemoveExtractedMusic unlinks the file and then removes the directory only if it is empty. Command-line music is never passed to it.

For the failure path, the present code lets the exception from ExtractMusic propagate with the panel untouched. The error box is shown, but the sound button and volume controls stay visible, and the button can probably read as on. I'll wrap the call and hide the controls before rethrowing, so the error box still explains why. The hiding code already exists in the DeviceOpen failure branch, so I'll move it into one helper that both paths use. The helper should also uncheck btnSound, and it should do nothing when there is no panel.

Edge cases: QDir::tempPath may come back empty when TMPDIR names nothing. That should raise a clear error that includes the TMPDIR value instead of building a path from an empty string. A trailing slash on the temporary directory must give the same result as no slash. If the write or close fails halfway, both the partial file and the fresh directory need removing. TMPDIR pointing at a regular file makes mkdtemp fail even for root, which gives a test an unwritable temporary directory that does not depend on permissions.

In the main window tests, the music path is no longer predictable, so I'll add a helper that checks the shape of the path. The file is holiday.mid, its grandparent is QDir::tempPath(), and its parent's name starts with quillane-. The start-up test reads the name from fm->Music()->FileName(), checks that shape, and checks that the parent directory no longer exists once set-up is done. The shutdown test captures the name from the "music created " log entry instead of building it. The command-line test checks that no quillane- entry is left in the temporary directory.

A new test points TMPDIR at a plain file, starts the album, and restores TMPDIR. It then expects exactly one error mentioning music, and no Music object. MusicOn should be false, btnSound unchecked, and the sound button, both volume buttons and the volume label hidden. The browser tests need the same treatment. They should cover a same-name file and a planted link both left untouched, the 0700 mode, a second browser getting a different file, and the temporary directory left holding only what was already there.